When new mail is filtered, every rule in the rules file reads the message again on its own: subject, plain body, HTML text, sender, recipients, the attachment table and the data of ZIP attachments. With a couple of hundred rules, that is the same store reads repeated for every message, on the thread that filters incoming mail. Each message should be read at most once per filtering pass, and no more than the rules actually need. Which rule takes the message, and the reasons recorded, must stay exactly as they are today, and one message's texts must never carry over to the next.

Today, CFilterRule::Apply and MatchAttachments take only the message. MatchConditions takes subject, body and html strings that the caller has already read. So each rule fetches its own copy of what it tests: the attachment table, ZIP data through ReadAttachmentData, the sender and recipient properties, and the texts. Nothing is shared across the rules the list walks for one message, and a 200-rule file means up to 200 reads of each. The message does not change until a rule takes it, and taking it ends the pass. Reading once per pass is therefore sound.

I'll add a per-pass holder, CRuleMessageTexts, that the list creates for each message and passes through new overloads of Apply, MatchAttachments and MatchConditions. Each piece is read lazily on first need, because many rules test only the sender or subject, and reading everything up front would cost more than it saves. The existing overloads stay. The old MatchConditions, given texts already in hand, can build a holder from the new constructor that marks the texts as read. I also considered caching on the rule objects instead, but a rule sees many messages, so a cache there would leak one message's texts into the next. A holder that lives for one pass is the right scope. The attachment code needs ColumnText, so it moves out of the anonymous namespace and gets declared in the header.

Failures have to behave as they do now. If the HTML text cannot be read, it counts as empty. If the recipient table cannot be read, there are no recipients. The attachment table and attachment data raise CMAPIException on every ask. For that reason, Attachments only sets its flag after a successful read, so a later rule retries and throws again rather than seeing an empty list. The recipients flag, by contrast, can be set first, because a failure is recorded as none. Attachment names are lower-cased and fall back from the long filename to the short one, as the rules already expect.

The tests should run one list over several messages in a row. A rule that reads the ZIP data but fails on its subject must not match, and a later rule must still see those attachments. A message taken by an earlier rule must not reach a later one. Recipient and sender rules must see each message's own values, not the previous one's. The only reason recorded should be the ZIP file match. The list's Apply probably needs a look to confirm it creates a fresh holder for each message.